The orvella-db tool can make backups of a book, but there is no way to put one back. Someone whose book is damaged has to copy files by hand, with no check that the backup is sound and no copy of the book they are overwriting. I want a "restore BACKUP BOOK" command. It should check the backup first and refuse to act while Orvella is working on the book. It should keep the replaced book beside it, so a restore that goes wrong can be undone.

The command-line main has check, backup, export and upgrade commands, and each one is a small function that prints its outcome. backupInto, for instance, prints the copy it made and every older copy it removed. Nothing goes the other way. I plan a restore(backup, path) function in the same style. It hands the real work to a BookRestore::restore that returns an Outcome. Any problems come back in that Outcome. I print each problem to stdout, flush, then write "orvella-db: PATH is not restored: the backup has the problems listed above." to stderr and return 1. On success I print "Restored PATH from BACKUP". If keptAs is non-empty I add a line naming the file the old book was kept as. The checking, the lock refusal and the keeping-aside all sit in the helper, where they can be tested on their own, rather than inline in main. I still need to confirm that the lock refusal reaches me as one of the problems.

For the wiring, a "restore" subcommand takes BACKUP into target and BOOK into book, through line.fileName like the other commands. The help text says the backup is checked and left untouched, and that the book is kept as <name>-before-restore-.... The expected top-level usage text in the tests gains the restore line. Tests should cover three things. A CSV given as the backup must fail with "not restored". While a BookLock is held, restore must fail, mention that Orvella is working on the book, and leave the folder unchanged. Once the lock is released, restore must bring back the deleted row and leave the old, emptied book readable under the name that was printed.